The basic parameter page and the node search bar are wired straight into the main frame and the global locked link call. The page registers itself on the frame, reads the drive type from the frame's top bar, asks the frame's search bar whether a search runs, and pauses the frame's poll thread itself. That means neither piece can be built, hosted or tested without a full main frame and a live link. Both should instead take these things from whoever hosts them. What the user sees must not change: the log lines, their order, reply handling, and button and message behaviour all stay as they are.

Today `CBasicParam` reaches outward in several places. In `OnInitialUpdate` it stores `CMainFrame::Get()` in `m_pMainFrame` and writes itself into `m_pBasicParamPage`, and the destructor clears that again. `PollPauseOfFrame` builds the suspend and resume pair from the frame. `OnBnClickedSaveToFile` pulls `IDC_TYPE` out of the frame's `C12DialogBar`. `SearchRuns` and `ShowSearchStatus` go through the frame's search bar. Every exchange calls `LinkTransactLocked` directly. `CSearchNode` has the mirror image of this: it asks the frame's page whether it refuses, and it calls `CBasicParam::ProbeDeviceType`. So the two objects know each other through the frame and through `CBasicParam::ProbeDeviceType`, and everything depends on the real link.

I want the page to read all of this from its `Context()`: a transaction, a poll pause, a drive type getter, a search-running query and a search status sink. The frame registration then goes away. Every optional callable stays null-guarded. An empty `driveType` still gives an empty proposed file name, and a missing `searchRuns` still means no search.

The worker lambdas in `StartReadAll` and the set-all path should capture the transaction by value. That way the thread never touches the context while it runs. `ProbeDeviceType` can stay as a thin wrapper that hands `LinkTransactLocked` to the shared `ProbeNodeType`, so existing callers keep working.

The exchanges repeat the same pattern four times, but not identically, and the differences matter. `SendBrakeCommand` logs the command with its last character chopped before the exchange. `OnBnClickedPhaseAuto` logs the chopped command only after the exchange. `SendWithoutReply` logs the whole command after the exchange, and the `GESA` read logs the whole command before it. All of them pass `false` to `LogCommResult`. A single logged-exchange helper with an explicit ordering option and flags preserves each of these. I prefer that to four hand-written copies that can drift apart, and to one fixed order, which would quietly change the log. The window message switch in `event` becomes a chain of a small dispatch helper. It must still set the result for `WM_PARAM_REPLY` and `WM_SET_ALL_NODES` and return true for both.

Reply handling has edge cases I must keep. For phase auto over RS232, the logged text was clamped to `kReplyBytes - 1` and printed up to its NUL. I keep that by taking `left(kReplyBytes - 1)` of the answer text. Over CAN the signed value comes from the frame, and an absent value logs an empty string. The `GESA` block was clamped to the returned length within `kBlockReplyBytes` before `DecodeStoredBlock`. I need to check that the exchange helper bounds its text the same way, because a short block must still be rejected whole. The brake buttons must only change when the exchange succeeds.

On the search side, `CSearchNode` gets the same kind of context. Its raw `std::thread` and stop event become a `DriveJob`, which owns the poll pause and the queued `OnSearchEnded`. Its probe goes through `m_context.probe` and falls back to `ProbeNodeType` on the context transaction. The frame must now fill both contexts, and that wiring still needs a look. Dropped includes such as `CanFrame.h` and `<cstring>` must not be needed elsewhere in this file.

Tests should use a fake transaction and a recording log. They should pin the log order and text for each of the four exchanges, check that the brake state stays put on failure, and check the phase auto reply for both serial text and CAN value. They should also check that a truncated `GESA` block is ignored, that save-to-file works with no drive type getter, and that both window messages are still dispatched with their results.